The disc command tests, like the rest of the code base, still use the old class names for the catalogue views and the main window: names carrying a Delphi-style "T" prefix and an "IXML…Type" pattern from the XML binding. They say little about what the classes are and read oddly in a Qt/C++ project. The project's view and window classes are being given plain descriptive names. These tests need to use those names. The tests should still check exactly the same behaviour: editing, removing and reselecting discs, index properties, and the about box.

Right now this test file builds catalogues through CatalogueBuilder and holds the results as IXMLDiscType and IXMLDirectoryType. It reads documents back as IXMLShelvariumDataType from ReadDatafile. Every test that opens the program holds the window as a TMainForm reference from Open or s->Start. These are all thin views over the pugixml document, plus the Qt main window. Their names are left over from the old binding and the old form naming and tell a reader nothing. The view and window classes are being renamed project-wide. Once that lands, this file will not compile until it follows.

The mapping is one to one. IXMLDiscType becomes DiscView, IXMLDirectoryType becomes DirectoryView, IXMLShelvariumDataType becomes CatalogueView, and TMainForm becomes MainWindow. The sibling test files show the same pattern. IXMLNode becomes NodeView, TImageList becomes IconList, and the directory reader header loses its odd prefix. I could add aliases from the old names to the new ones so the tests need not change. I don't want to. Aliases would keep two vocabularies alive, and the tests are exactly where the new names should show up first, because they document how the classes are meant to be used. A straight replacement of the type names in declarations is the least risky edit. No call changes shape: Disc, Dir, Root, Discs().Disc(0), AppendDisc, ReadDatafile and Session().Document() keep their signatures apart from the type spelled in them.

I have to watch the const locals, for example the disc read back after the edit dialog and the disc returned by AppendDisc in removalNeverReusesIds. They keep their const qualifier and only change type. The CatalogueView returned by ReadDatafile after FileSaveAction is still used as a value whose first disc is read through Discs(), so that stays as it is too. The rename covers C++ type names only. The object names the tests look up by string stay exactly as written: "DiscDialogForm", "InfoDialogForm", "DiscInfoAction", "FileSaveAction", "FileOpenAction" and "FileInfoAction". Changing those would break the lookup, and they are not part of this work.

Helpers such as Tree, Panel and FileList take the main window as a parameter, Open returns it, and Xml takes the document from Session().Document(). They probably live in the shared test support and window-steps code, and their parameter types need the same rename there. So do CatalogueBuilder's Disc and Dir return types. I still need to grep the whole tree for any remaining IXML…Type, TMainForm or TDirReader spellings, including comments and the prepareReader hook, so that nothing half-renamed is left behind.

Nothing in behaviour should move. The memo round-trip, the resorting after an edit, the check that removal never reuses directory IDs (including the "7" and 8 expectations after AppendDisc), and the re-enabled window after the about box all assert the same values as before. The test for this change is the existing suite. It must compile against the new names and pass unchanged, with every QCOMPARE keeping its expected strings and numbers.

If a test failed after the rename, that would point to a behavioural difference introduced in the renamed classes, not to this file. I would look there first rather than adjust any expectation here.